Menu commands in the editor are plain integers such as 245, 370 or 1140. Each number is repeated in the menu layout, in the code that ticks and greys items, in the command dispatch, and in the tests. Nothing ties a number to its text or its action, so a range can overlap another or drop out of every menu without any error. Submenus are also found by their visible text, which changes at runtime ("Stereo Outputs" becomes "Stereo Fixed Outputs"). I want each command named and described in one place, so menus, checks and dispatch cannot drift apart, and tests read by name.

Today a command's identity is spread over several files. The menu builder writes items such as item("&Open...", 182) and numbered(370, {...}). The preparation code ticks items with calls like check(menu, 245, HQResampling == 0) and check_choice(menu, 1140, kVelocitySensitivities, ...). The command code defines its own Command struct and works out an index within a range. The tests repeat the same numbers. The old MenuTablesHoldEveryCommand test only checks a hand-written list of numbers against each menu. It cannot catch a command that has a handler but no menu item, and it cannot catch two ranges that overlap.

The root cause is that a number, its text and its behaviour live in different places, with nothing to keep them in agreement. Finding a submenu by its caption adds a second fragility. The settings preparation looks up "Stereo Outputs" and then renames the item to "Stereo Fixed Outputs", so any later lookup by caption depends on what state the menu is in.

My plan is a single command table. Each row has a CommandId, its texts (one per command in a run), and either a Run handler or a Flag it toggles. find_command(id) returns the row and the index within it, and command_at(first, i) gives the i-th id of a run. The menu builder then takes its texts from the table: item(OpenMulti), and run(MasterLevelFirst) for a whole range. Preparation applies each row's rules instead of a long list of check calls. Submenus get a SubmenuId and are found by that id rather than by caption. A lighter fix would be named constants over the integers, but that still leaves texts and handlers in separate lists that can disagree, so I prefer the table. The handlers that the table points to, such as unload_instrument and link_to_part, leave the anonymous namespace and move behind a header. The Command struct goes with them.

A few edge cases need care. Part-relative runs keep their bounds. command_at(OutputFirst, 19) lies above the last output pair and must still be ignored, and a part linked to itself must still do nothing. Separators and submenu parents carry no command and must be skipped when the test walks the menus. Most rows should have exactly one of Run or Flag. MidiMonitor appears to break that rule, so the invariant needs an exception for it, and I should check why before writing it down. I also need to look at whether commands created at runtime, such as the colour scheme entries, fit the table or are left outside it.

The settings test keeps its Case structure. Its Command field becomes a CommandId, and the failure messages cast it to int. A test that runs the unchanged level, a text lookup, and the prepared-menu checks all switch to names or command_at. The stereo outputs check now finds the submenu by SubmenuId::StereoOutputs and asserts that its text reads "Stereo Fixed Outputs".

The key new test is a coverage check in both directions. Every non-separator leaf in the File, Settings, Instrument, Channel, Outputs, Filter and Directory menus must resolve through find_command to a row, and its text must equal that row's text at that index. Every index of every row must resolve back to the same row, which catches overlaps, and must appear in some menu. The existing shown_text assertions stay at the end of the test.